Running a request against a printer currently goes through a stack of overlapping helpers. One builds a packet, one writes serialized bytes, one wraps plain items, one prepends the status item, and one also checks a setting's status word. Each only adds one behaviour, and the packet and serialized paths repeat the same connect-and-exchange logic. I want one way to run any request, with "status item first" and "check the setting's status word" as separate pieces callers can combine. What goes on the wire and what each setter and getter returns must not change.

Today every setter in this file, such as SetIpAddressMethod, SetIpSettings and SetHostName, calls detail::RunSetting. It passes a request code, a response code, a minimum answer size and a payload lambda. RunSetting calls RunWithStatus, which calls RunRequest to put a StatusItem before the RequestItem. RunRequest wraps the items in CommandPacket::Request and hands off to RunPacket. RunPacket picks a transaction id, connects, builds and exchanges the packet, and returns the first matching answer item. RunSerialized copies the id, connect and FirstItem steps for requests that write their own bytes. The getters call RunWithStatus with a lambda that returns empty Bytes.

Each helper exists only to add one argument to the one below it. The packet and serialized paths differ in a single line, the exchange call. Any new combination would need yet another entry point, and the empty-payload lambdas in the getters are pure boilerplate.

My plan is a single detail::Run(printer, answer, build). The build returns a std::variant of CommandPacket and SerializedRequest, and Run uses Exchange or ExchangeSerialized depending on which one it holds. StatusAnd(request, payload) becomes a builder: it returns the Build that puts the status item first and packs the items into a request packet. SettingStatus(reply, minimum) becomes a plain function on the reply bytes. It throws InvalidResponse if the reply is shorter than the minimum, and otherwise returns StatusWordOf. I could instead overload Run on the build's return type or make it a template. But that brings back two bodies, or puts the connection logic in the header. The variant keeps one non-template function and one place where the connection is made.

Some details need care. StatusAnd moves the payload function into the lambda it returns, and treats an empty std::function as an empty payload. That lets getters such as GetIpAddressMethod and GetHostName drop their lambda, so it is probably worth giving that parameter a default; I need to confirm the header does. The setter lambdas capture by reference. That is fine, because the Build only lives for the duration of the Run call. Run still calls the build after printer.Connect(), so a failing detail::Require in SetIpAddressMethod still happens at the same point as before, after connecting and before any exchange. The minimum passed to each setter stays what it was: kShortSettingAnswer here, and kSettingAnswer for the head setters.

Every caller across the project has to move over, including the humidification and head-setting files and any user of the serialized path. The header also has to drop the old declarations and add the Request and Build aliases along with the include for the variant.

Tests should check that each setter sends the status item followed by the request item, with the same payload bytes as before. Examples are the big-endian method word, the memcpy'd IP settings struct, and the host name zero-padded and cut off at kHostNameBytes. They should check that getters send an empty payload, that a reply shorter than the minimum throws InvalidResponse, and that an invalid method is still rejected. A serialized request should also still go through ExchangeSerialized.